Files copied into the program's own folders get locked down only when their name ends in ".db". Every other copied file takes its mode from the umask or from an older copy, so others may be able to read it. Every copy should be readable and writable by the user alone from the moment it exists, whatever mode the installed copy has.

Today copyFile chooses the mode from the target's name. A ".db" target gets FileSystem::FileMode::OwnerOnly. Anything else gets Ordinary, which means an existing file's mode or else the umask's. So a plain data file copied in with a typical umask can end up open to the group or to others. Adding more suffixes to that check would keep guessing file by file. Everything copyFile writes lands in the program's own folders, so the rule should not depend on the name at all. The FileSystem API is moving to OwnerOnly as the default for WriteAtomic, CopyAtomic and MakeFolder. I can drop the mode choice here and call CopyAtomic with its default. On failure the function still reports the source and target and returns false.

Once the default flips, every write that goes outside our folders has to ask for Ordinary explicitly. That covers note exports, address-book files and the autostart entry with its folder. Any other caller of these functions also needs a check. A test should copy a non-".db" file whose source is 0644 under a permissive umask, and expect the target to be 0600. It should also copy over an existing target that is wider than that and expect the same result.